Stopping a looping sound cuts it off at whatever buffer the audio device happens to render next. Because the device may run ahead of or behind the caller's clock, the heard length of a loop differs from the time between its start and its stop. A loop should sound for exactly that time, to the frame. It should also be possible to know when playback has truly finished.

Today `StopLoop` clears `active` and resets `position` at once. Whatever the callback renders next is silence, so the loop's audible length depends on how far the device has rendered when the stop arrives. I will count the frames the loop has actually rendered in a new `played` field. The stop becomes `StopLoopAfter(totalFrames)`. If the device has already passed `totalFrames`, the loop ends immediately. Otherwise a `framesLeft` countdown lets `RenderFrames` end it on the exact frame. This is better than trying to time the stop against buffers, which the code cannot see. The caller converts the elapsed steady-clock time since `StartLoop` into frames with `llround`. `StartLoop` must reset both fields, so a restart is not bound by an old pending stop.

Callers also need to know when the tail has drained, so I am adding `Sounding` for the loop or beep. The capture harness can then wait on it instead of a fixed 100 ms tail. Tests should cover these cases:
- a stop ahead of the device
- a stop spanning several buffers
- a stop the device has already passed
- a stop exactly at the device's position
- a stop with no loop leaving a beep untouched
- a restart after a pending stop